The editor window is getting a toolbar with a style sheet picker, but the application keeps no remembered list of style sheet files the way it does for blogs and snippet sets. We need style sheet files remembered per application delegate in user defaults so the picker can offer them.

Today the header declares two known-file accessors, vornick_knownBlogs and vornick_knownFragmentSetFiles. Each gives one VornickKnownFileSet per application delegate and reads it from a user default ("knownBlogs" and "knownFragmentSets") on first use. The new toolbar pickers for main style sheet, snippet set and HTML formatting need a similar list of style sheet files. Without one, the style sheet picker has nothing persistent to draw from.

I'll add a third accessor, vornick_knownStyleSheetFiles, backed by the user default "knownStyleSheets". It reuses the existing knownFileSet helper by giving DelegateFileSets one more member. I'm not building a separate cache because the helper already handles delegate lifetime through the weak pointer and lazy loading. I'll also update the header comment to list the third set. A test should check two things. Repeated calls for the same delegate should return the same set. The set should be read from "knownStyleSheets" and stay separate from the blog and fragment-set lists.